There is no way to choose the current printer's paper size and orientation without starting a print, and the window never says which paper is in use. The note under the design layout also says printer settings are not remembered between prints, which will be wrong once paper and orientation are kept for each printer. Add a "Page Setup..." button to the page row, next to "Printer scale...", with the current paper shown beside it, and correct the note. The blue note and green version text should also stay readable when the palette is dark.

Today the page row in buildPageRow holds three buttons, "Printer scale..." in column 0 and the two preview buttons in columns 2 and 3, so column 1 is empty. Page setup only happens as part of printing. The bottom row has a note label, Label1, that warns printer settings are not remembered, and a version label. Both get their colours from hard-coded stylesheets, rgb(0, 0, 192) and rgb(0, 128, 0). On a dark palette those colours can nearly vanish against the background.

The new button goes into the free column through the existing pageButton helper, index 1. It has a tooltip explaining that it sets paper and orientation without printing, and its click emits a new pageSetupRequested signal. The code that owns the printer settings has to connect to that signal, open the dialog and store the result per printer. That wiring is not in this file, and I still need to check where it belongs. I also add a paper label after the button, starting at x 3840 and ending 60 units short of column 2, so it does not run into the previews. The label is created after all the buttons on purpose. Tab order follows creation order here, so this keeps Tab going from "Page Setup..." straight on to the previews and skips the label. A public showPaper method sets the text and the tooltip, which matters when a long paper name is cut off. It also sets the accessible name, "Paper: " followed by the name, because a screen reader reads a label that has its own name by that name alone.

The note text becomes "Paper and orientation are kept for each printer." so it matches the new behaviour. For the colours, I keep the two intended colours as class constants and pass each through readable::styleOn together with the design widget's palette. I expect that helper to adjust a colour that would be hard to read on that background. I could have picked one colour that works on both light and dark themes, but that drops the original look on the usual light palette. Asking the palette each time keeps that look wherever it is readable.

The palette can change while the program runs, so I override changeEvent and re-apply the styles on QEvent::PaletteChange. There are two catches. A palette change can arrive before buildBottomRow has run, so I do nothing while m_note is still null. Also, setting a stylesheet can itself set off more change events. To avoid a loop, showFixedColours only calls setStyleSheet when the computed style is different from the current one. m_note is assigned only after m_version is created, so once it is set, both labels exist.

The header needs the new constants, m_note, m_paper, showFixedColours, showPaper, the changeEvent override and the new signal. ReadableColour.h has to provide readable::styleOn, and that helper still needs to be written and looked over.

The tests should check the new note text, and that the Tab order through the page row is ScaleCheck, SplitLongCheck, VernierCheck, BothWaysCheck, PrinterScaleButton, PageSetupButton, PreviewButton, PreviewAzButton. Worth adding: showPaper sets the label's text, tooltip and "Paper: " accessible name; a dark palette gives the note a readable colour while a light one keeps 0, 0, 192; and clicking the button emits pageSetupRequested.